Reading a plain decimal such as "123", "-4.5" or "7,25" as a number sits on the hot path when a formula calls Val on a cell for every record of a large table, as a virtual column does. The current reader is slower than it needs to be for such simple texts. It should be made cheaper per call. It must accept and reject exactly the same texts as today and give the same values, so that formula results stay the same while computing columns over many records gets faster.

TryReadPlainDecimal currently walks the text one character at a time through an index. For every character it decides among digit, separator and anything else. For each digit it bumps a counter and checks it against kExactDigits. After a separator it also bumps a decimals counter. At the end it divides by a power of ten picked with std::max(decimals, 0), even when there is no fraction. That is several branches per character plus an unconditional division. The conversion also goes from an unsigned 64-bit value, which on common targets costs more than a signed one.

I plan to scan with a pointer instead. One small lambda reads a run of digits into the mantissa and returns how many it read. I call it once for the integral part and, after an optional ',' or '.', once more for the fraction. Only then do I check that the text is used up and that the total digit count is nonzero and no larger than kExactDigits. Because the count is checked after the scan, an overlong text can wrap the mantissa. That does no harm, since such texts are refused before the value is used, and I'll leave a comment saying so. The digit test becomes a single unsigned compare. Below 10^18 the mantissa fits an int64_t exactly, so I cast through it to get the cheap signed conversion. I divide only when there are decimals.

The accepted forms must match the old reader: "5." and ".5" pass, while ".", a bare sign, an empty text, a second separator and trailing characters fail. "-0" should still give negative zero. Tests should check all of these, plus a text with exactly kExactDigits digits (accepted) and one with one more digit (rejected), and both separators. The callers, TryTextToNumber and NumberOf, should need no change.